The application window and the container/form windows each have their own static window procedure. The two are line-for-line the same apart from the member handler they call. Both store the Win32Ui pointer at WM_NCCREATE, fall back to DefWindowProc when there is no owner, and turn any exception into a return of 0. Keeping two copies in step is fragile: a fix to one, such as the rule that WM_CLOSE must never reach DefWindowProc, can easily miss the other. One shared procedure should serve both window classes, with the same behaviour.

Today ApplicationProc and ContainerProc each copy lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA on WM_NCCREATE. Each then reads the Win32Ui back and returns DefWindowProcA if none is there yet. Otherwise it forwards to OnApplicationMessage or OnContainerMessage inside a try that answers 0 on any exception. The only difference between them is the member they call. I want one template static procedure, parameterised on a pointer to a member handler with the signature LRESULT (HWND, UINT, WPARAM, LPARAM). Because the handler is bound at compile time, each instantiation is still a plain CALLBACK function whose address RegisterApplicationClass and RegisterUiClasses can take. A runtime lookup table or a virtual handler would add state that the class registration cannot carry.

ControlProc stays separate. It is a subclass procedure with a different signature and gets its Win32Ui through the ref argument, not GWLP_USERDATA. The template goes in the class definition in the header, so both translation units can instantiate it, and the two old declarations and definitions go away. The comment about WM_CLOSE moves up to the template so the reason for answering 0 is recorded once. Behaviour must not change. A test should still see WM_CLOSE on a form or on the application window left undestroyed when the handler throws. It should also check that messages arriving before WM_NCCREATE go to DefWindowProcA, and that both window classes still register and create successfully.